Receiving from the radio and sending to the radio each carry their own copy of the same port setup and teardown: closing other forms, opening the port, reporting a failure to open, and closing the port again. The two copies can drift apart. Both directions should share one definition of this lifecycle and keep behaving exactly as they do now.

Right now ReceiveFromRadio first calls transfer.app.children.CloseOtherForms with an empty string. It then tries OpenRadioPort with transfer.link and ComPortText. If that fails, it calls ShowPortOpenError, closes the port anyway and returns. Otherwise it runs ExchangeWithRadio and closes the port afterwards. SendToRadio has the same sequence line for line, differing only in which ExchangeWithRadio it calls.

I want one helper that takes the TransferContext and the exchange function, and both entry points will call it. Making a template in one direction's file is the obvious alternative, but a neutral shared unit fits better because neither direction owns this logic. Once the sequence moves there, these files no longer need ChildWindows.h or RadioPort.h. The helper has to keep the close-on-failure call and the order of events. A test should check that the error shows and the port still closes when the open fails, and that the exchange runs between a successful open and the close.